The sprite-set tests check pictures that they regenerate in memory by calling the generator directly. They never look at what the build actually wrote to disk. A fault that only shows up in the shipped sprites.asdb would therefore pass unnoticed. That includes a wrong index, a missing picture, or damage during writing or reading. The archive tests and the end-of-game picture tests have the same gap. I want these tests to check the archive the build produced, read through the game's own reader. The checked pictures would then be exactly the ones the game loads.

Today the sprite tests get their images from a local Sprites() helper. It holds a function-static vector filled once from SpritePictures() in genSprites.h. Each test indexes that vector by a Sprite:: constant. Some tests cast to std::size_t, and others pass the constant straight in. The pictures checked are the generator's in-memory output. That means the archive writer and the game's reader are never exercised. An ordering mistake or a loss when packing sprites.asdb would not show up here.

The sibling test files are moving to the same model. The archive test now reads from PLOTFRAY_DATA_DIR instead of generating into a temp dir. It keeps only a scratch folder for the resources object itself. The game-over test pulls its pictures from "GoTuts.asdb", "GoArcade.asdb" or "GoChallenge.asdb" through a shared BuiltArchive call from archiveSupport.h. For the sprites, I take that same route: include archiveSupport.h instead of genSprites.h, and ask BuiltArchive("sprites.asdb") for the loaded images. BuiltArchive returns a vector of const TImage pointers. I expect the shared support to cache the loaded set, as the old static did. I still need to confirm that, because it would otherwise reload the file on every call.

I replace Sprites() with Picture(int index), which returns a const TImage reference. An alternative is to keep a vector-returning helper and copy the images, which is what the game-over test does. However, these tests only read single pictures by index, so returning a reference to the pointed-to image is simpler and avoids copies. Taking an int also removes the scattered static_cast<std::size_t> at each call site, so every test reads Picture(index), Picture(Sprite::Monsters) or Picture(Sprite::Backdrop).

The edge case is an archive with fewer pictures than the game's table expects. With the old generator that could not happen in practice. With a file on disk it can, for example after a stale build or an interrupted write. Indexing past the end would then be undefined behaviour rather than a test failure. So Picture first checks with EXPECT_EQ that the loaded count equals Sprite::Count, which reports the mismatch clearly. It then returns the real image only when the index is in range. Otherwise it falls back to a static default-constructed TImage. An empty image should make the individual assertions fail on their own terms, such as PatternCount equalling MonsterPatterns, instead of crashing. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function returning a reference.

Nothing in the test bodies changes beyond the lookup. The white-and-grey tint check, the clear outer texels, distinct monster faces, zap ends on the middle line, ring brightness, and backdrop coverage all keep their thresholds. The header comment needs rewording to say these are the sprite set as the build made it, read through the game's reader. The test's build setup probably has to make sure the data folder is generated before these tests run, and that they can find archiveSupport. That still needs a look in the build files.

What the tests should pin down now is the round trip. Every named sprite index in sprites.asdb, as loaded by the game, has the properties the generator intends. A count mismatch is reported as a failure rather than read past the end.